The read-only description boxes in the output view, such as the family and description boxes, seem to trap the keyboard once they have focus. Tab and Shift+Tab should move on to the next control, and the window's own keys (F6 to the input view, Alt+F for the File menu, Ctrl+N, Ctrl+S) should work as they do elsewhere. Inside the box, selecting with Shift+Ctrl+Left, Ctrl+A and copying with Ctrl+C must still work. Cut and undo must never change the text. Without this, keyboard users get stuck in a box they cannot edit.

When `SetEditable(false)` is set, `CTipEdit` swallows input so that typing cannot change the text. The existing test shows that it keeps the selection and the tip. The catch is that it probably swallows too much. Keys a read-only line edit has no use for, such as F6, Escape, Tab, and menu or window shortcuts, seem to stop in the box instead of reaching the window. So a user who tabs into the output view's family box cannot tab out or use the frame's shortcuts from there. The fix belongs in the key handling of `CTipEdit`: tell the keys that edit text apart from those that only navigate, select or copy, and from those the box should ignore and pass on.

I would rather do this than keep the swallow-everything approach and add special cases for Tab or particular shortcuts. Leaving a key unaccepted lets Qt send it to the parent and to shortcut handling, which keeps F6, Alt+F, Ctrl+N and Ctrl+S working without the box having to know about them. Editing keys still have to be blocked: Ctrl+X and Ctrl+Z must leave the text as it is, and typed characters must not land in it. Tab and Backtab need their own care, because focus moves in the focus chain rather than by passing the key to the parent.

The unit test uses a small parent window that records the keys it receives, ignoring Shift and Control presses. It checks that Shift+Ctrl+Left selects the last word, "tappet", that Ctrl+C puts it on the clipboard, and that Ctrl+A selects everything. Ctrl+X followed by Ctrl+Z must leave "Hydraulic flat tappet" intact. F6 and Escape must reach the window in that order, and Tab must give focus to the sibling line edit. The test needs `<vector>` for the key list. A wider test of the output form covers Tab and Shift+Tab between the boxes and the button, plus F6, Alt+F, Ctrl+S and Ctrl+N, and checks that the family text never changes.